When two listings are compared, a symbolic link that now points somewhere else is not reported as changed unless its size or modification time also moved. Listings now record a link's target, so the comparison should use it. A link whose target text differs between the two listings should appear as a change. Older listings that carry no target must still compare as they do today. Without this, a retargeted link can slip through a diff unnoticed.

Today, when an entry is read, `digest` is set only from `Field::kHash` and only when `useHashes_` is true. For a link that leaves `digest` at 0. In `DiffListings`, `same` then depends only on size and, for anything but a folder, `modified`. A link whose target changed but kept the same size and time returns early as unchanged. The listing writer now emits a `target` field for links, so the information exists. The entry table has no spare room: the comment says it stays 48 bytes an entry. So instead of adding a field, I reuse `digest` for links and fill it from the hashed `Field::kTarget` text. Links carry no content hash, so nothing is lost. I also fill it whether or not `useHashes_` is set, because a target is cheap and always comparable.

Putting the target into `digest` alone isn't enough. The existing digest check only picks between "content changed" and no change at all. I want a retarget to count the way a size change does, so I fold a `retargeted` test into `same`. A link with a new target then gets `kChanged`, not `kContentChanged`. The test requires both digests to be nonzero, so a listing made before targets were recorded never reports a spurious change. Tests should check that a retargeted link with equal size and time is reported as `kChanged`, that an unchanged target stays silent, and that a link listed on only one side without a target compares as before.